When a shared file is deleted and a folder is rescanned, a file elsewhere in the share whose name differs only in letter case must not be affected. For example, removing one/Song.mp3 should leave two/SONG.mp3 and the top-level song.mp3 shared exactly as before: the same entry, its analysis results, and no fresh analysis request. The existing shared-folder test does not cover names that collide only by case across folders, so a regression here would go unnoticed. Add that case to the test, including the expected counts and rescan figures.

The shared-folder test builds a tree under root and shares it. It checks the number of shared_file items, the analysis requests emitted through required, and what a rescan reports through SharedFilesRescanned. The tree already has a case where names collide: gone/cover.jpg and keep/cover.jpg. There the whole gone folder is deleted, and the test checks that its files and tokens go while the live file with the same name stays. Nothing covers names that match only after lowercasing and sit in different folders. The store keeps lowercase lookups, for example shared_file_folder_lowercase_name and the lowercasing in GetAbsoluteFileName. So several files can end up sharing one lowercase key, and dropping one of them could take a shared node with it, or leave the others detached.

I want to exercise that directly. I'll add one/Song.mp3 and two/SONG.mp3 to the initial tree. Together with the existing song.mp3 that makes three files whose names lowercase the same way, in three different folders. Both new files are mp3s, so the first share asks for analysis of them too. required then goes from 2 to 4, and shared_file goes from 9 to 11. The broken-UTF-8 name is still left out.

Before the rescan I'll capture the entry for two/SONG.mp3 and feed OnMP3Scanned results for both new files, so each carries analysed attributes like song.mp3 does. Then I'll delete only one/Song.mp3, a single file rather than a folder. That is the narrower path: the removal goes through the per-file drop during rescan, not the folder cleanup. The first rescan then removes b.txt, the two files in gone, and one/Song.mp3, and it adds n1.txt and fresh/f.txt. So the expected pair becomes {2, 4}, and the second rescan still reports {0, 0}. The final shared_file count is 11 minus 4 plus 2, which is 9.

The assertion that matters is that Entry(root + "/two/SONG.mp3") afterwards is the very same item as the one captured earlier. An equal-looking new item is not enough, because a recreated entry would have lost its scanned attributes. I'll also confirm the captured item was real and that the one/Song.mp3 entry is gone. The existing check that song.mp3 keeps its entry and its "6 211 VBR"-style attributes now also covers the third member of the lowercase group.

The existing required.count() of 2 across the two rescans does useful work here too. It says only the never-analysed new\nline.mp3 is asked for again. If the drop of one/Song.mp3 had detached two/SONG.mp3 and the rescan rediscovered it as new, a third request would appear and this check would catch it. I'll leave that expectation unchanged on purpose.

If the test fails after these additions, the fix belongs in how a dropped file's lowercase-name and token links are released. Probably a shared lowercase node should only go when no live file still points to it, matching what the folder-deletion comment already promises for files whose name a live file shares. I still need to look at that removal path before deciding whether any code beyond the test has to move. The test itself should pin down identity, counts, rescan figures and the absence of re-analysis.